Two test files each carry their own copy of the same routine that runs a shell command and collects its standard output: one captures the tool's --help text, the other captures git's output. The copies can quietly drift apart. They should share one helper alongside the other test utilities, and both tests should keep checking what they check today.

Right now this test has its own `HelpText`. It calls `popen` on the binary path wrapped in double quotes plus `--help`, reads 4096-byte chunks with `fread`, and returns an empty string if the pipe never opens. The git-diff test in another file has `Output`, which does the same thing for any command. I'll move one copy into the shared test helpers as `ShellOutput(const std::string&)`. I'll declare it in `testfiles.h` inside the existing non-Windows block next to `IsRoot`, because `popen` is POSIX. Both callers then use it. This file drops `<cstdio>` and includes `testfiles.h`. The helpers source gains `<cstdio>`.

I'll still build the command as one concatenated literal. This time I'll quote the path with single quotes so the shell does not expand a `$` or backtick in a build path. A path that itself contains a single quote would still break, much as a double quote breaks it now.

Behaviour must stay as it is. A failed `popen` still yields an empty string, which `ASSERT_NE(help, "")` already catches. No new test is needed, but I still need to check that this test is built only on non-Windows targets, where the declaration exists. It probably is, since it already called `popen`.